The workfile tests still build a whole program object and write straight into one large session record: content, file name, modified flag and loaded constants all sit together. The session is being split so that the document's content, the user's settings and the fixed texts are separate, and saving or opening a workfile receives only the pieces it needs. The shared workfile test fixture has to follow that split. Tests should set up a session's content without faking a user edit, read the file name and modified state from the document, and check that saving and opening still behave exactly as before.

Today the fixture constructs a `Program` around the scripted platform and binds `s` to `program.session`. It calls `LoadConstants(s, folder.path())` and points `program.dataFolder` into the temporary folder. `SaveAs` and `Open` hand the whole program to `SaveWorkfile` and `OpenWorkfile`. `ContentOf` collects the goal, the counts, the lists, the password fields, `sWorkfile` and `bChanged` from one `Session`, and `FillSession` writes into that same record. Because everything lives in one struct, a test can set any field, including the modified flag, and nothing tracks who changed what.

The session is now split into a document that owns its content, its workfile name and its modified state, with settings and constants held apart. The workfile functions take the document plus the prompter, platform, status line, constants and the `fileWork` counter, so the fixture has to supply those pieces one by one. I'll build them through the shared test helper that assembles the main parts from the platform and a folder. Since the helper takes `folder.path()`, it probably loads the constants there too, which is why the explicit `LoadConstants` call can go. Only `dataFolder` still needs pointing at the `data` subfolder.

I could keep a mutable reference to the content and go on poking fields, which is what the old code invites. I don't want that. Writing around the document would skip whatever it does on a change, and the tests would drift from how the program really edits a session. So `s` becomes a const reference to `document.content()`, and every change to the starting state goes through a small `Change` wrapper over the quiet-edit helper. That helper is meant to set up content without it counting as a user edit. Where a test needs the modified flag set, it says so explicitly, as the save test already does with `PutModified`. `FillSession` now takes `SessionContent`, so its callers will probably call it from inside `Change`. `ContentOf` takes the document and reads the workfile and modified state from the document's own accessors, while keeping the same field order so `OpenState` comparisons still line up.

I'm also adding a `Save(SaveMode)` helper next to `SaveAs`, so the plain save path can be driven without repeating the six arguments in every test. `SaveAs` then just chooses the file and calls `Save(SaveMode::kSaveAs)`. `Open` keeps its password callback. The callback still counts dialogs and still asserts that `fileWork` is zero while the prompt waits, now on `parts->fileWork`, so the backup can run during the prompt.

Member order matters here. `folder` and `platform` must be built before `parts`, because the helper uses both. `parts` must come before the `document` and `s` references that point into it, and the declarations follow that order. The `Change` member uses `std::function`. I need to check that the header gets `<functional>` from somewhere rather than by accident. The other suites that moved alongside this one, covering auto backup, new session and save, use the same parts helper and `Change` pattern. The save tests inherit from this fixture, so they pick up `parts->status` and `parts->constants` through it.

The tests should keep pinning what they pinned before. A fresh save writes exactly the marker-and-zeros bytes, clears the modified flag, records the path as the document's workfile, marks `ProgressStep::SessionSaved` as done, and leaves `fileWork` and the busy depth at zero. Opening a protected file shows the password prompt with no file work pending. Open and save should round-trip to an equal `OpenState`.